The header comment describing how writes behave has uneven line lengths and names an internal helper, ReplaceFileAtomically, that readers of the overview do not need. The comment should read cleanly and be wrapped consistently, keeping its meaning about atomic replacement, batching, refused values and quoting unchanged.

The file's top comment explains that writes replace the file atomically through a temporary file that is synced and renamed, and that a symbolic link in the file's place is refused. That one sentence, though, ends in a parenthetical naming ReplaceFileAtomically. The lines after it run well past the width of the rest of the comment, so the paragraph looks ragged next to its neighbours. The helper name is an implementation detail. It adds nothing to the behaviour being described, and it would go stale if the helper were renamed.

So I drop the parenthetical and rewrap the paragraph to the same width as the surrounding comment lines. I keep every claim intact: batching with BeginBatch and CommitBatch, refusing a value, key or section that holds a line break or NUL so the write returns false and changes nothing, and the extra pair of quotes for values with blanks at either end or wrapped in matching quotes. This touches only the comment, so behaviour is unchanged and no test needs to change.